When count splits reads into per-sample tables with a sample sheet (-x), the warnings about a table's reads (reads not fitting the layout, quality values below the chosen encoding's range) should say which sample they concern. A listed sample that gets no reads should also be warned about. Without the sample's name, a user cannot tell which sample's library or settings need checking.

The count path builds one table per sample, and its header goes through write_settings_and_totals. That function now takes the unique count as a number instead of a read_counter, so a table can be written from one group of a grouped sort. Its warnings, though, are probably still worded as if there were only one run. When several samples each produce "reads without the layout" or "quality values below the range", nothing tells them apart. A sample with zero reads is probably left out silently. I want every warning that comes from a sample's counts to start with "sample 'name':" and keep its usual wording. A sample with no reads should get its own line, "no reads in sample 'name'".

The test uses three samples routed by header index under -m I with layout CACCG[4]. Sample a has one of three reads fitting the layout, so it reports "2 of 3 (66.7%)" along with the hints about -b/-r and -e. Sample b gets nothing. Sample c has one fitting read with Phred+33 qualities. Only the four barcode letters are checked for quality, so it reports 4, not the read's length. The test checks the whole stderr, so the order of the warnings and their exact text are pinned down too.